When a keyboard restarts into the CH375 bootloader while the app is running, nothing happens. That bootloader is a plain USB device, vendor 0x4348 or product 0x55E0, not a HID one. Today it is noticed only at start-up, so the user has to restart the app before they can flash. Its arrival should be reported the same way as at start-up, but only once the device can really be opened.

Today OnDeviceChange handles an arrival in one way. It upper-cases the interface name and checks it against the two HID bootloader names under vendor 3F4C, and if one matches it probes both HID bootloader products through OpenByUsage. A CH375 name such as "USB#VID_4348&PID_55E0#…" matches neither, so nothing gets reported. The udev source also has to start watching usb_device events and name the CH375 in this same "USB#VID_…&PID_…" form, with a "usb:BUS:ADDRESS" path.

I'll add a second pattern table, "VID_4348" and "PID_55E0", matched with either-or logic so it agrees with the udev filter. I'll make the existing loop a small template over any pattern array, so both checks share one body and don't drift apart. On a CH375 arrival I won't report straight away. Instead I walk EnumerateWchDevices and try OpenFixedSize on each path. The first one that opens posts OnBootloaderFound(kBootloaderFoundCh375, 0), which matches how start-up reports it. Then I return 0 without falling through to the HID bootloader path. An arrival that comes before the device can be opened, or whose device isn't listed yet, says nothing. That is deliberate, so that no bootloader is reported that can't be used. The opened handle has to be released when it goes out of scope, and this is worth confirming in the transport.

The test should send the arrival twice. The first time there is no WCH device listed, and no view output should come. Then the test adds a device at "usb:1:7", and the view should get "bootloader 99 0". After that no handle should be left open and no keyboard-read task should be queued.